The sanad explorer's collection shortcuts should open each collection's first hadith that actually has an isnad tree, taken in reading order. Today a shortcut can land on a hadith with no tree, for example Muslim's introduction, which makes the feature look broken.

The explorer needs a way to ask the database for the earliest hadith in a collection that has a tree. Bukhari #1 has a tree, but Muslim's data starts with introduction entries like "مقدمة 1" that have none, and its first hadith with a tree is labelled "8 a". So guessing a number, or taking the smallest number, will not work. I'm adding `getFirstHadithWithTree(collectionId)`, which returns an optional `HadithRecord`. It should probably join against the isnad trees table and order by `hadith_order`, not by `hadith_number`, because the numbers are text and can carry suffixes. If the collection has no tree at all, it returns nothing.

The database test adds hadith 6 with reading order 5 and gives it a tree, next to hadith 3, which has order 9. It expects id 6 back, since hadith 4 comes earlier but has no tree. It also expects an empty result for collection 2. The screen test then checks that the Muslim chip reads "مسلم #8 a".